The check command can query a host over NTP or UDP, but it has no way to use authenticated NTP (NTS). Users want to request NTS, optionally with a custom CA file and NTS-KE port. Conflicting or incomplete options should fail as usage errors with exit status 2, not be silently ignored.

Today the check command's argument parsing knows --ntp, --udp and --samples. It already rejects --ntp together with --udp ("exclude each other"), more than one HOST, and --samples without --ntp. The usage-error test walks a table of such cases and expects status two plus a matching message fragment. I am adding NTS support through --nts, --ca and --nts-port. I validate these in the same place and in the same style as the existing checks, so every bad combination ends as a usage error with status two.

The rules I want pinned down are these. --nts rejects both --ntp and --udp. --ca and --nts-port without --nts give "need --nts". A port of 0 is reported as out of range. The tricky case is an option that grabs the next flag as its value: "--ca --json" must say "--ca needs a value" and must not take "--json" as a file name. The actual NTS query path in other code still needs wiring and a look.